Every block that is entered only by falling through from the block just before it (a new source line, say) currently gets its own counter. Its count is already known from the previous block's outgoing edges, so that extra counter is wasted overhead. Such blocks should reuse that count. This must stay correct when a call in the previous block returns twice or does not return as expected.

Today plan_function calls plan_head for every non-absorbed block that has instructions. So a block reached only from its predecessor still gets its own counter, even though its entries equal the count of control leaving that predecessor. I want to skip plan_head for such a block, but only when entries are known, and instead record it as a sum of the predecessor's edges. Those edges are either the predecessor's own block counter or, if the predecessor is itself a sum, that sum's edges. A predecessor with no counter cannot serve.

Calls are the hazard. A call inside the predecessor that returns twice (fork, setjmp, getcontext, clone and the like), or an indirect call, or a call outside this file's functions, breaks the equality, so block_edges refuses those. A call that never returns only overcounts, which the header comment already accepts. The current lookup with ranges::find searches all of sum_sources_, across functions. I replace it with a lookup bounded by function_sums_, set per function. The header comment on ryn_count_sum needs updating too.

Tests should check these cases. A fall-through block gets no counter and its count equals the predecessor's. A predecessor calling fork keeps the successor counted. Chained sums resolve correctly.